When the phrase file is larger than the size limit, the phrase palette opens empty and the user gets no explanation. They may have pasted something into the file by mistake. The start-up should warn them, naming the file and the limit, so an empty palette is not a mystery.

Right now ReadPhraseFile calls ReadWholeFile with a hard-coded 4 MiB limit. Any failure, whether the file is missing, is not a regular file, or is too large, just returns an empty list. The caller cannot tell the too-large case apart. A missing file should still give an empty palette quietly. An oversized one should be reported. So I am giving ReadPhraseFile an optional bool out-parameter set from read.failure == ReadFailure::TooLarge, with a nullptr default so existing callers keep working. I am also lifting the limit into a named constant in the header so the message and the read use one number. The message text lives next to the reader. It uses QDir::toNativeSeparators on the path and shows the limit in MB, computed from the constant. listform's new loading path shows it as a Warning through the desktop's MessageBox.

The boundary needs care. A file of exactly 4 MiB must still load, and one byte more must not. Whether ReadWholeFile's check is inclusive still needs a look. A frame test should cover exactly 4 MiB, which gives a full palette and no message. It should also cover one byte over and a line over, which give an empty palette and a single warning containing the native path and "4 MB".